The split-plane shape loader reads its first token by hand before entering the normal parse loop. It duplicates the depth bookkeeping and the stop-request check that the loop already performs, and it follows a separate path from the rest of the body. A leading net name, a parenthesis or a keyword should all be parsed through the same path as every other token in the block.

Right now LoadFromFile records a start depth, pulls one token with NextToken, bails out if StopRequested, and then either stores the text as FNetName or, when the token is a parenthesis, passes it to HandleToken. It then compares BlockDepth against the start depth before it calls RunParseLoop. That is a second copy of logic that RunParseLoop probably already owns. It also means a leading keyword such as "window" becomes FNetName instead of reaching the switch. The region and keepout loaders have the same pattern and get the same treatment.

I'll fold the first token into the loop with a flag that std::exchange clears on the first callback. If that first id is not tkOpenParen or tkCloseParen, it becomes FNetName and the callback returns true. Otherwise it falls through to the switch like any other token. The loop result and the accumulated result are combined at the end. Tests should cover a named net, a shape with no net name whose first token is a parenthesis, and an empty block.